Several CAN test fixtures open the simulated adapter by hand with the same four steps: open it by location, check that the open succeeded, set the timeouts and put the handle on the link. The copies should be one shared helper that all fixtures use. Each fixture still chooses its own timeout.

Today the CanMonitorRoad constructor declares a platform::FtHandle, calls driver->OpenByLocation on the adapter's locId and EXPECTs FT_OK. It then calls SetTimeouts(h, 1, 1) and stores h in link.AdapterHandle. The CanWrite fixture and the production Rig repeat the same steps; Rig uses 100 where the others use 1. I am moving this into test::openOnLink in a new support/AdapterOnLink.h. It takes the driver, the locId, the link and one timeout value, since every caller passes the same number for both timeouts.

The helper has to keep the EXPECT on the open result so that failures still show up in the test that runs it. It also has to set the handle before the fixture goes on to call setCanFrameSink and the rest of the setup. Order matters here: the timeouts must be applied before the link is used. Each fixture keeps its own value, which is 1 here and 100 in Rig. The existing tests that use these fixtures are the check. They should behave exactly as before.